Start-up is only partly split into stages today: the paths and the first command-line scan are separate, but everything after that still lives inside the main entry. Start-up should be a complete, ordered set of stages that tests can run one by one, then the main loop.

Right now the header declares notalumenMain plus only two stages, startupPaths and startupFirstScan. The rest of start-up still sits inside notalumenMain and can't be reached on its own. That covers the small window and its exit handler, the first settings reading and port counts, opening ports and the two messages, the second reading, and fitting and drawing the keyboard. I'm keeping the existing two stages and giving each remaining phase its own declared function, commented with what it does and where it sits in the order. I'll add startupAll to run them in sequence, so notalumenMain becomes startupAll followed by the main loop, and a test can drive either the whole chain or a single stage.

Since stages now leave state behind, the global reset has to cover the pump, the open/close and serial state, and the keyboard display. Opening the window earlier also changes exits: a /list run now gets one more pause from tearing the window down, so the expected pauses go from 500, 100 to 500, 100, 100. Tests should pin that order down. They should also check that a missing sonrack.ini ends with code 1 after the message, and that cancelling the port-failure report exits too.